The main window class has grown into one object that owns everything: the settings reference, the silent flag, the busy and start-up flags, every action, the folder tree, the document list and the preview. Its life-cycle code reaches straight into tree items, list selection models and individual buttons. That makes it hard to change or test any one part alone. The wanted outcome is that the window only coordinates: each pane owns its widgets and state, and the commands live in their own owner. What the window restores on creation, does on first activation and records on close must stay the same as today. Opening the database also moves into this life-cycle part.

Today this part of Tmain_form does several kinds of work itself. It holds reg_vals, silent_mode, starting_up, db_busy, use_compression and show_preview as members. It walks TreeView1 with a QTreeWidgetItemIterator to restore the folder selection. It reads the document list's selection model through DocListModel roles when closing. It enables and disables Export, Properties, Edit, Copy, Print1, Copyreference1 and SpeedButton8 by hand. It also keeps two free splitter helpers, SetFirstPaneSize and FirstPaneSize. So the life cycle depends on the internals of every pane, which is why it can't be split up by only moving functions around.

I plan to split the state three ways. A workspace object holds the settings, the silent flag, the busy and start-up flags, compression and the database. An actions object owns the commands. The folder, document-list and preview panes each own their widgets. Then the life-cycle code talks to them through small calls: folders_->RestoreSelection with the stored sel_folder, folders_->SelectedFolder, docs_->SelectedDocument, and actions_->SetDocumentCommandsEnabled. The rule in RestoreFolderSelection stays the same in meaning: only plain folders with icon 0 are picked, never the root and never a protected folder. It now belongs to the folder pane. UpdateFolderCommands moves to the command-handler file and becomes a thin call into the actions object. I considered handing the panes a pointer to the whole window instead. I'm not doing that, because it would bring back the same coupling under new names.

OpenDatabase and OpenDatabaseAtFirstActivation come into this file because they are life-cycle steps. The order matters here. The old list and the preview image have to be cleared before the workspace opens the new database, so nothing still points at the previous facades. After that the folder tree loads, and Backup1 and Restore1 follow whether db_type is 1 (local). Information1 turns on. Busy is set around the whole step. At first activation, Pack1 is enabled by the same db_type test before the open is tried. If the open throws an xError or a std::exception, I keep the message and show Tdb_crushed. Its open-existing, create-new and restore choices trigger Location1, CreateNew1 and Restore1. The restore callback returns false. The program keeps running afterwards.

There are a few edge cases to keep. ButtonCaps shows the captions only when the value is exactly 1. In silent mode the window geometry, the folder selection and the document command state are not touched. Sort-folders is still applied in every mode. On close, sel_folder and sel_doc must still come out as 0 when nothing is selected. The panes' getters need to keep that, and I still have to confirm they do. db_type is written only when windows_ exists. The destructor has to clear the workspace's pointer to windows_ right after they go away.

Other files need work too. The constructor has to build the workspace, the actions and the panes, put them into the splitters, and wire them together. The splitter helpers move to a shared pane-widgets header. The building of actions becomes its own file for the actions object. Handlers such as TreeView1Change and ShowDocument move to the commands file.

A test should pin down the round trip. Set sel_folder to a protected folder and to a plain folder, and check which one gets selected. Close the window and check that sel_folder, sel_doc and db_type are written. Force the database open to fail at first activation and check that the dialog appears while the window stays usable. Check that Backup1 and Restore1 follow db_type.